Closing a statement's cursor with SQLFreeStmt(SQL_CLOSE) or SQLCloseCursor throws away the text stored by SQLPrepare. Applications that close before every execution, ruby-odbc among them, then cannot call SQLExecute again. A prepared text should outlive a cursor close. A text run directly should still go with its cursor.

Today CloseStmt always resets sqlText, zeroes sqlTextLength and prepared, and sets pendingRun to None. That is fine for SQLExecDirectW, whose text is used once. For SQLPrepare it destroys the statement the application means to execute repeatedly. It also turns an Unsent text into None, which probably breaks the rule that SQLExecute is the one run. The store path has to record where the text came from. So I give StoreSQLText a byPrepare argument and a preparedText field on Stmt. StoreSQLText also sets pendingRun there, to Unsent for a prepare and None otherwise, so PrepareWide no longer sets it itself. CloseStmt then keeps the text when preparedText is set. It keeps pendingRun when it is Unsent, so a text not yet sent still runs once. Any other pendingRun is reset, because an early run's outcome belongs to the cursor.

I prefer a separate flag to reusing `prepared`, because both entry points set prepared to 1. Tests should cover a prepare followed by SQL_CLOSE and then SQLExecute still hitting the server exactly once. They should also check that SQLCloseCursor after a prepare keeps sqlText and prepared, and that an exec-direct text is cleared on close.